Watermark copies are always mixed in at the loudness they were recorded at. Users need a per-preset gain for the watermark audio, in dB, so it can sit quieter or louder than the main track. Presets saved before this setting existed must still render the way they do today.

Today the render settings class carries the watermark paths, the start time and the repeat interval, but nothing about how loud each watermark copy is. So every copy plays exactly as recorded. I'm adding a setter and an int member holding a gain in dB. The member is initialised to 0 in place rather than in a constructor, so any caller that never sets it keeps today's output. RenderRun::Run passes m_settings.level through, and PresetStore reads and writes a WatermarkLevel key under the watermark group.

On load the stored value is clipped to g_minWatermarkLevel..g_maxWatermarkLevel, with a default of 0 for older presets. That means the render side probably never sees an out-of-range value. The mixing code still needs a look to make sure it actually applies the gain to every copy and treats 0 dB as a true no-op. A test should check three things: an old preset loads with level 0, an out-of-range stored value is clamped, and a save followed by a load keeps the level.